The wind rose widget paints nothing. Asking it for an image returns false, rendering leaves the picture untouched, and the diameter and ring sizes all come back as zero. The chart should actually draw: compass letters and guide ticks around the rose, percentage rings with readable labels, one stacked bar per direction sector with each speed class in its own colour, and the legend on the right when it is enabled. It should paint over a picture the caller supplies, or over a fresh square if none is given. Without this, the component is unusable for reports.

Every painting entry point in this class is still a stub. `drawImage` returns false, `render` returns 1 without painting, `roseDiameter`, `ringRadius` and `outerRingSize` return 0.0, and `drawBackground`, `drawGrid` and `drawData` ignore their painter. The counting side is already in place (`m_spokes`, `percent`, `maxSectorTotal`, `classTotal`), so the gap is entirely in layout and painting.

The sizing and scale arithmetic is the fiddly part, so I want it in the pure `RoseLayout` helpers and not inline in the widget. That covers the bar thickness from diameter, ring count and class count, the choice of ring scale, the ring rectangles for both the plug-in and the built-in path, and the segment lengths. Those helpers can be tested without a painter. The widget then only sets transforms, fonts and pens. `toInt` clamps NaN and out-of-range doubles, and ring radii are bounded so that doubling a radius stays inside the int range. A degenerate scale therefore cannot overflow into nonsense rectangles. I express the compass angles with the same rough pi that `labelPoint` uses, so letters and ring labels share one angular convention.

The scale needs a data maximum. Normally that is `maxSectorTotal`. A rose where only first-class values were counted, such as a solar rose of night values, has a zero stacked total. For that case I fall back to the largest first-class share, so the bars still land on a scale that holds them. When there is no data I seed the maximum with 10 and let the scale plug-in round it. `ringScale` then decides the final scale: a fixed maximum and segment count win; a small or empty maximum gives a 0 to 5 scale with five rings; anything else is rounded up to a multiple of 4 with four rings.

Rendering has three stages. The first paints background and grid on the square. The second widens the image by `legendWidth` if the legend is enabled, then paints the bars and, when it is enabled, the legend. The third composes everything onto a white or transparent image, depending on `m_enableBackground`, and stamps the time bottom left. Bars are placed relative to the left square (translated to h/2), not the widened width, so the legend strip does not pull the rose off centre. The edge cases are these. `drawImage` returns false when there are no directions. A null caller image gets a transparent square of `m_imageHeight`. A null image after allocation or widening returns early. `drawData` returns quietly with no spokes, no counts or no style. A segment's offset shifts only that segment, and `pos` advances by `len` alone. `scaledFont` keeps at least 1 and handles fonts sized in pixels as well as in points. Ring labels get a white halo so they read over bars.

Other work follows from this. The legend needs the private helpers for class labels, rows and the free-text warning box. The legend header forward-declares `QTransform`, `Interval` and `RoseLayout::LegendRows` for them. I still need to check that the legend's `legendWidth` and `image` behave as `render` expects.

Tests should pin down several things. `drawImage` returns false with zero directions and true otherwise. With the legend enabled, the output width equals the height plus the legend width. `roseDiameter` equals the height minus four font line heights, even before the first render. `outerRingSize` is 0 with no spokes. The `ringScale` branches need coverage: fixed, small or empty, and rounded to 4. `toInt` should handle NaN and infinities.